When the popup form itself has the focus, pressing Alt plus a letter does nothing, even if a button's caption marks that letter as its access key (for example "&Open"). The button named by the caption should be clicked, and letters no button claims should be left alone.

Today Form::WindowProc handles messages like WM_PAINT but lets WM_SYSCHAR fall through to the default handling. So an Alt+letter that reaches the form window never gets to the buttons. The access-key logic probably belongs to the button control, which likely has a helper for searching a parent's children (UC04::HandleAccessKey). The form class should not know about button types. I will give Form a generic hook, an OnAccessKey handler that returns true when a control took the key. The hook runs inside Trap, so an exception is handled there, with false as the fallback. WindowProc returns 0 only when the handler says true and otherwise breaks as before. PopupView sets the hook in its constructor, after it creates the buttons.

The test should set the Cmd_Confirm caption to "&Open", make both buttons visible, and show the view. It then sends WM_SYSCHAR 'o' and expects exactly one confirm click. It also sends 'x' and expects no close click, because the caption "X" has no ampersand. A plain caption letter must not count as an access key.